The simulator has no test for a Tarnwick sign-up whose post never reaches the forms service. In that case the user should see "Loading..." while the post runs and then get the form back with its Send button, ready for another try. There must be no "Got it!" and no record that the user signed up, so the next start asks again. The case should also confirm that an `--endpoint tarnwick-forms=...` argument takes precedence over `DECK_ENDPOINTS`. Without this, a failed sign-up could quietly count as done and the user would never be asked again.

The simulator tests run the `korvel` binary with a script and read its text screen and exit status. `PhoneSessionOpensTheDeckIndexAndASubMenu` checks that a later start no longer shows "Sign up for news from Tarnwick". Nothing covers a sign-up that fails on the way out. That is the case where the app could wrongly treat the form as answered or leave "Loading..." on screen. I want a scripted session that fills in Name, "University or company" and E-mail, taps Send, and talks to a service that isn't there.

For an unreachable service I bind a TCP socket on loopback to port 0, read back the port the kernel chose with `getsockname`, and close it. The result is a port where nothing listens and that is unlikely to be taken in the next moment. A fixed port would be less reliable. If bind or getsockname fails, the helper returns 0, and a connection to that port still fails. The same test sets `DECK_ENDPOINTS` to a decoy at port 1 and passes the real target through `--endpoint`. The printed "Form post: POST ..." line must name the `--endpoint` address, which shows the argument wins. That line also pins down the percent-encoding of "Analytical & Co" and the e-mail, plus the `appId` and `systemId` fields. I unset the variable right after the run so later tests don't inherit it.

For the screen, I find the first "Loading...". Everything after it must contain no further "Loading..." and must contain "[Send]". This holds even after a `wait 1` and a background/foreground cycle, so the failure state lasts across the lifecycle and doesn't bounce back into loading. "Got it!" must never appear. A second plain session must show the sign-up prompt again, because nothing was recorded as sent. This is the mirror of the existing test's assertion.

This needs the socket headers plus `unistd.h` for `close`. The test assumes the simulator prints the form post line and re-shows the form on failure. If the app's failure handling doesn't already do that, it needs a look and probably a fix beside this test. The port check is inherently racy, but the window is tiny.